When the serial line is pulled or fails during a parameter or setpoint transfer, the transfer window only shows a red panel. It does not report the lost line the way other windows do, and it leaves the port open. A line error that belongs to the reply before the current request also fails the whole run, even though one more try would recover it. The window should report a lost line once, naming it, and should retry those earlier-reply errors.

Today HandleCommError in the transfer sequence only sets the outcome to OtherError and calls Changed. The windows that host the run never learn which error stopped it, so they cannot pass it to the shared lost-line report, which needs the error, the port and the panel text. I'm adding an OnCommError callback that fires after Changed has shown the error, and a Port() accessor that returns the first watched component's ZBComm, or null before any is bound. Both windows clear the callback in their destructors.

Separately, the comm thread now returns early on an error flagged ceEarlierReply instead of repeating the request itself, so the sequence has to handle it. RetryAfterEarlierReply takes this path only for ecCommError with that flag and no retry already pending, and it sets RetryPending so a second such error fails the run. A read must also step back, because the value taken from the earlier reply may be wrong. StepBack goes to the previous number, and from setpoint 1 to LastParameter except in Setpoints mode. At the run's first value it stays put, since first is 0 for parameters and 1 for setpoints, and it resets ProgressPosition. Tests should cover the single retry, the step back across the boundary, and a second error ending the run.